A create-a-tree question with a very wide tree, around two thousand nodes in chains of ten where each node hangs under the previous one, has no coverage in the edit frame. We need to know that such a tree loads with every node present and every parent opened, and that switching through all pages and storing without edits writes back the exact same bytes with no modification reported. We also need to know that deleting a node then stores the correct structure. Large trees are where slow or wrong rebuilds would show up first.

The create-tree frame tests cover small trees, such as deleting a middle subtree and how parents and placements are renumbered. None of them loads a tree big enough to exercise the paths that scale with node count. Those paths are adding nodes under already opened parents, measuring row heights, rebuilding views when a page is activated, and serialising back. Related work on the tree view's measurement of trees built under opened parents, and on wide questions of other kinds, makes this the moment to pin the tree frame down as well.

I'll build a TreeQuestionStructure of 2000 nodes. Every tenth node is a root (parent -1) and the rest sit under i-1, with one choice per node and an answer of NodePerChoice with all -1. I keep the serialised blocks from before loading. After LoadItem, the edit tree's TotalCount should equal the count, and a deep node such as N1998 should be expanded. That checks that parents open as children are added. I'll cycle SetActivePage through 1, 2 and 0 so that every page builds its view. StoreItem must then reproduce the earlier blocks exactly, and modifiedCount must stay at zero.

For the edit half, I focus N1999, which is the last leaf of the last chain, queue IDYES for the confirmation and call cmdDeleteClick. Because it is a leaf at the end, nothing gets renumbered. The expected QuestionData is therefore just the same structure with its last node removed, so the expected bytes can come from WriteTreeQuestionStructure without reworking parent indices by hand. I leave the answer data out of the check, because how choices are remapped after a deletion is covered elsewhere.